When the interface runs right-to-left, dialogs with controls are still laid out left-to-right, exactly as their templates describe. Such a dialog should appear as the mirror image of its template: each control the same distance from the right edge as the template puts it from the left, and the OK strip starting from the left. Clicks must still reach the window procedure in the template's own coordinates, so the reader's code keeps working unchanged.

Today a dialog's controls sit wherever the template's dialog units put them. Mouse presses on the client area go to the procedure as raw widget positions, and MoveWindow places a child at exactly the x it is given. A right-to-left interface therefore gets a left-to-right dialog. I plan to mirror after the template layout is built, using the pure helper MirroredLeft, which computes clientWidth − left − width and is its own inverse. I prefer this to flipping Qt's layoutDirection on the whole dialog, because that would also turn the contents of controls around, including pictures, and the procedure would see swapped coordinates. The window record gets two new fields, mirrored and mirrorWidth. When the dialog is resized, its controls shift by the change in width so they keep their distance from the right edge. Labels aligned left or right swap to the other side, and centred labels stay centred.

Input needs the reverse mapping. A press lands inside some control as that control is laid out in the template, and anywhere else the point is mirrored across the body. Both go through DialogPointOf. When the procedure moves a control later, ShownControlLeft must be applied in MoveWindow, and any non-mirrored window passes through unchanged. Tests should pin down the mirrored x of the edit box and the picture, a centred caption that stays centred, OK on the left with the other button to its right, and a press landing on the template's own column.